The examples test does too much in one test per example. Today each example's single test builds all six C variants (single model, -mm, -mi, each in bytes and in Unicode) plus the C++ and Java programs, then compares them all. One test per example therefore runs long. When one C model differs, the failure is buried inside that big test. I want each C model and width checked in a test of its own against the single model in bytes, so every test stays short and a failure names the model at fault. The cross-language comparison should stay as it is.

Right now each Example carries a vector of CBuild made by cBuilds(): the single-model sources with no switches and with -W, then the object sources with -mm, -mm -W, -mi and -mi -W, the -mi ones compiled with -DINSTANCES. SameOutputInEveryLanguage copies every listed source and compiles each build as c_program_N. For every input it runs all of them against the first, then compares the C++ and Java programs with that same first C program. buildC reports failure through EXPECT_EQ and an empty program name, and the later builds regenerate over the earlier ones' files once those are compiled.

That packing is what makes the test heavy. Six C compilations and six runs per input happen before the other languages are even reached. A difference in, say, -mi -W turns up only as a scoped trace inside one failing case. I want the cross-language test to build just one C program, the single model in bytes, and compare C++ and Java with it. The five other C variants go into a separate parameterised suite, one test per example and build.

To get there, the Example struct holds the four C file names directly instead of a prebuilt vector. reference() gives the byte single-model build and models() gives the other five. A new ModelBuild pairs an Example pointer with one CBuild. modelBuilds() expands kExamples into that list, which drives INSTANTIATE_TEST_SUITE_P. Pointing into kExamples is fine because the vector is a namespace-level constant that outlives the tests. Test names come from the example name plus the switches with spaces and dashes stripped, so calc with " -mi -W" becomes calcmiW. Those names are unique across the five switch sets.

I'm changing buildC to return an AssertionResult and take the program name. Callers can then ASSERT_TRUE on it and get the command and compiler output in the failure message, replacing the EXPECT plus empty-string sentinel. The copying of sources and the gathering of inputs plus the optional name.in sample are now needed by both tests, so I'm pulling them into writeExamples and inputsOf rather than duplicating them.

One edge case is the -W build, which uses the same grammar and scanner files as the reference. Generating the model first would leave the reference compiled from Unicode output. So the model test writes both sets of sources, builds the reference first as "reference", and only then builds the model, which may overwrite the generated .c files. That ordering needs a comment. Another point is the exit status. The reference is run with plain runProgram, so its exit status is recorded, not checked. The model then has to match the reference's out, err and exitStatus exactly. The model itself still goes through runProgramChecked as before. A using declaration for runProgram has to be added.

The tests should pin down that every model and width, per example and per input, gives byte-identical stdout and stderr and the same exit status as the byte single model. The existing test should keep pinning that C++ and Java match that same reference. Together they cover the same comparisons as before, just split across tests.